The EEPROM read and write entry points report their outcome as bare integers. Zero means done, one means refused, two means no TWI registers are known, and the direct and TWI paths add codes of their own. The operations layer casts these numbers straight into job results, so what a failure means depends on how two unrelated numberings happen to line up. A failed read block and a failed write also cannot be told apart. I want named EEPROM outcomes, each mapped on purpose to a job result, with a write tried again where a read is not. The tests should check the named outcomes.

Today PrepareTransfer returns 1 in three cases: the unit does not offer EE transfer, the start address lies outside the EEPROM, or the range length is zero or negative. It returns 2 when the EEPROM is a TWI kind but the processor has no known TWI register row. It returns 0 otherwise, after cutting the job length to the EEPROM end and to kEeBufferSize. ReadEe and WriteEe pass a non-zero code straight through. Otherwise they return whatever ReadEeDirect, ReadEeTwi, WriteEeDirect or WriteEeTwi return. CUnitOperations then runs every one of these numbers through AsOpResult, which is a plain static_cast to TOpResult.

That cast is the real problem. Nothing ties "1 from the EE layer" to whatever TOpResult value 1 means. The EE layer also cannot express that a failed command during a read should end the job, while the same failure during a write should be retried. The number has no idea which direction it came from.

I'll give the EE layer its own enum class, TEeResult, with kDone, kNotPossible and kNoTwiRegisters. It also gets kCommandFailed, kBlockRefused, kAddressNotSet and kBlockLost for the transfer routines. PrepareTransfer, ReadEe and WriteEe return it. In the operations layer, OpResultOfEe replaces AsOpResult and takes the result plus a read flag. kDone maps to kDone. kNoTwiRegisters and kBlockRefused map to kFailed. kCommandFailed maps to kBlockFailed on a read and kCommFailure on a write. The rest map to kCommFailure. I could have had ReadEe and WriteEe return TOpResult directly, but then the EE code would be deciding job retry policy. A separate mapping keeps that decision in one switch beside the other operations. The other operations (ReadHead, UploadPages and so on) probably already return TOpResult themselves, so their wrappers can return directly and the cast goes away entirely. The switch covers every enumerator, and I keep a trailing kCommFailure return so the function still returns something if a value outside the enumerators ever arrives.

The direct and TWI routines have to be changed too, along with the header that declares them. Those bodies still need a look to confirm which failure each one reports, especially what currently becomes kAddressNotSet versus kBlockLost. The programming flow tests still compare against 0 and have to compare against TOpResult::kDone. The operations file also switches from FamilyOf to TraitsOf for the page read wait, which is incidental here.

Edge cases worth keeping straight: the refusal paths in PrepareTransfer leave rangeLength untouched and send no frames. The only exception is the TWI-registers refusal, which happens after the length cut, though a length of 16 shows no difference in its test. Successful cases cut the length: m328 from 0x3FF0 with 100 bytes ends at 16, and sh7047 from 0x7FC0 with 1000 ends at 64. A write with a stop request still ends in kDone after sending the stop condition.

The EE tests should pin these outcomes by name. The three-piece transfers from 0x3F0 and the direct 70-byte read should end in kDone. The range table should give kDone with the cut lengths, and kNotPossible with the length unchanged, nothing sent and a trace starting with '<'. Units without transfer should give kNotPossible for both directions. The processor 0x03 case should give kNoTwiRegisters with its exact trace text and no frames. The stop-request write should give kDone. A test of OpResultOfEe's read/write split would also be worth adding.